The 3-D picture's drawing routine makes callers keep a raw row-pointer grid and its row count between draws, and free both by hand afterwards. Callers should instead pass one self-managing working grid. That removes the manual bookkeeping and the risk of leaks or a stale row count.

Today DrawThreeDImage takes a double**& viewGrid and a std::int32_t& viewRows. When the grid is null or its row count differs from n, it frees the old grid with FreeRowGrid and allocates a new n x n one. The caller has to keep both values in step and free the grid at the end. The benchmark does this with a FreeRowGrid call after its loop. I want to replace the pair with a Grid<double>& and have the header include model/Grid.h. The far-field plot gets the same treatment, so both pictures stay consistent.

The rebuild condition should compare both Rows() and Cols() against n, then call Assign(n, n). The doc comment still has to promise that the grid is made again, all zero, when n changes. DrawWireFrame still wants row pointers, so I can pass RowPointers().data() and leave that function alone. The callers, including the window code, need to be updated and checked. A test should pin down reuse across repeated draws with the same n, and a correct rebuild when n changes.